When a file is read into a table in parts, only the first part is treated as holding the header. If the dialect says the header spans several rows and the cut falls inside the header, the header rows that land in a later part are read as ordinary data rows, so the table gets junk rows and may get wrong column types. Header rows should be dropped in whichever part they fall, so a split read gives the same table as a whole read. The caller also needs to learn how many rows the header spans and how many rows each part kept.

Today `table_part` rewrites the options so that `header` holds only when `request.first` is set. The part's builder then reads the header only in the first part, and every kept row of every other part becomes a data row. That works for a one-row header, but a header the dialect says spans several rows can run past the first part's end. The remainder then shows up as data in the next part, and nothing in the request can tell that part to drop it.

I stop forcing `header` off and pass `table_request.options` through unchanged. The request comment then says that `header` means the part's first kept row is the file's first kept row. Deciding which part holds that row is left to the caller. For the rest, I add a `skip_rows` count to `PartTableRequest` and a `skip` counter on `TableSink`. Both `keep` and `keep_line` consult it before appending to the builder. This drops the right number of rows at the sink, and counting inside the reader would not know about kept rows. Set-aside rows never reach these paths, so they don't use up the count, and dropped rows still return `go_on()` so interruption behaves as before. To plan the skips, the caller needs two numbers. `PartTable` gains `header_rows`, taken from the sink's options and set to at least 1 whenever `header` is on, or 0 otherwise. The Python part dict gains `kept_rows` and the table binding gains a `skip` argument. The caller-side splitting logic that feeds these still needs a look.

A test should cut a file with a multi-row header so the cut falls inside the header. It should then check that the later part, given the matching skip, produces no header rows as data. It should also check that `header_rows` reports the span, 1 for a plain header and 0 without one, and that skips larger than the part's rows simply leave it empty.